The board's side-bar art is drawn in one place and cannot be reused. That art is the teal table, the brass board frame with its shadow, the side panel, and the helpers for sunken windows and centred captions. Another screen needs the same backdrop, including the frame and panel, and the same recessed-window and caption look. It should not have to copy this drawing code, which would drift out of step. The shared pieces should be usable from elsewhere, and the side bar this file produces should look exactly as it does now.

Today everything lives in an anonymous namespace. Box turns unscaled layout coordinates into a rounded-rect SDF at kBarScale. Recess draws a sunken window: an offset brass-shadow outline, a darkening gradient fill, and a blurred inner shade on the upper left. Caption centres text on a given x and baseline. SideBar builds a canvas kBarScale times the screen size. It lays down the table, the brass frame around the 14..466 board area, and the side panel, then adds the level, score, clock, coins, lives and mascot windows and downsamples. Because of the anonymous namespace, another translation unit has no way to draw the same table, frame or windows.

I plan to split SideBar at the point where the panel has been drawn. Everything up to that point is generic backdrop: the table with its vignette, the frame, the panel body and its shadow. It becomes its own function that returns the still-upscaled canvas. SideBar then starts from that canvas and adds only its specific windows, captions and clock sockets before calling Downsample(kBarScale). The downsample stays with the caller. Another screen will want to add its own recesses at full scale before shrinking, so the shared function hands back the canvas at kBarScale resolution. Callers have to know that.

The box, recess and caption helpers move out of the anonymous namespace with the table function. They are declared in a new shared header. Once they have external linkage, names as generic as Box, Recess and Caption are likely to collide, so I am giving all of them a Hud prefix. kBarScale and kB are needed by those helpers and by any caller that scales coordinates, so they have to come out of this file too. They probably belong in the new header as constexpr values. I need to check they don't clash with anything already visible through BoardHudLayout.h or BoardPaint.h. kPi, kWindow and kMascotWindow are used only by the side bar's own windows and sockets, so they stay in a reopened anonymous namespace below the shared code, along with SideBar itself.

One alternative the code suggests is to parametrise SideBar with flags for which windows to draw. That would tangle two screens' layouts in one function. Duplicating the frame and panel drawing in the other screen is the drift I want to avoid. Splitting at the backdrop/windows seam keeps each screen's specifics in its own file.

Details to watch: HudTable still uses `using namespace hud` for the panel constants, and SideBar keeps its own using-directive for the window positions. The fonts are still created inside SideBar because only it knows its caption sizes. The order of drawing must not change. The table, frame and panel must be painted before any recess, or the recesses' shadows and outlines would land on the wrong background. Any other file that might already define a function named HudBox or similar needs a look.

For testing, the key property is that SideBar's downsampled output is pixel-identical to what it produced before the split. A golden-image comparison of the side bar pins that down. A second check should confirm that the table function returns a canvas of kScreenWidth * kBarScale by kScreenHeight * kBarScale, so callers don't silently downsample twice or not at all.